Several tests each build their own system-log capture: a static vector of lines, a writer swapped in with DefineRegistroSistema, and a manual restore of the previous writer at the end. This is duplicated, and a failing assertion can leave a test's writer installed. We want one shared helper in the test support header that records the system log for a scope and always restores the previous writer.

Today the audit-file test, the journal I/O test and the journal sync test each keep their own static list of lines. They clear it, call DefineRegistroSistema with a local function or lambda, keep the returned RegistroSistemaFn and restore it by hand at the end. If an ASSERT fails partway, the restore never runs. The test's writer then stays installed and keeps pushing into a leftover static. I'll add a shared SystemLog() accessor to the support header beside SinkRecording, together with an RAII class. Its constructor clears the list and installs a capturing lambda, and its destructor puts the previous writer back. The clear has to happen before the install, so I put it in a comma expression inside the member initializer. I delete copying so the restore cannot run twice.

The header then needs framework/frontmsg.h, and the three test files can drop their own include of it and their local vectors. They switch to fwtest::SystemLog(). In the loop over cases, a recorder built inside each iteration gives per-case clearing, where before the test called clear() explicitly. In the audit test I put the recorder in the inner scope. The existing assertions on line counts and message text should still pass. They check that exactly one line naming the file arrives.